When a connection opens on the server but the library runs out of memory while recording it, `ORQExt_Connect` lets a `std::bad_alloc` escape through the C export. The server connection then stays open, and the library has no handle it could use to close it. The connect call should instead catch the failure, close the orphaned connection, report status -1100 and return handle 0. Callers across the C boundary must never see an exception, and no connection should leak.

Today `registry::open` calls `XSR_OpenConn` and then takes the registry lock to `append_locked` the new handle. `ORQExt_Connect` calls it directly, unguarded. If that append throws, the exception leaves the export, and the connection stays open without being registered. I can't register the handle before opening, because the handle only exists after `XSR_OpenConn`. So the recovery belongs in the registry itself, which holds the handle. I'll catch `std::bad_alloc` around the append, call `XSR_CloseConn` on the handle, zero the slot and return `kBadArgument`, which the tests expect to surface as -1100. Returning early also skips `cluster::refresh` for a handle that no longer exists. `ORQExt_Connect` still needs a `guarded` wrapper so any other escape becomes a status code. It should also return 0 rather than a stale handle when the code is `kBadArgument`.

The test needs to fail exactly the registry's allocation and nothing before it. A blanket fail-all flag would break the open call itself. So I'll add a fail-the-next-N counter to the allocator and an after-open hook to the XSR test double. The hook has to run outside the double's lock, after the call is recorded, so that the next allocation is probably the registry's. The test should pin down several things: nothing escapes, status is -1100 and the handle is 0. Exactly one open happens, and exactly one close hits the same handle. No handles remain open on the double, and the registry count is 0. The hook also has to be cleared in the double's reset.